Code that needs to know whether a two-character prize class (七等, 一等, 前後 and the rest) is one the checker knows has no direct way to ask. It asks for a sound file name and compares the answer with the fallback "atari.wav". That ties class recognition to the sound mapping's fallback. It also takes a full QString where a view would do. A plain yes/no query for a known prize class is wanted, keeping today's sound lookup behaviour.

Today prizeSoundName walks a static table of nine class/sound pairs and returns "atari.wav" when nothing matches. The list checker's Entry::hasKnownClass leans on that: it treats any class whose sound is not "atari.wav" as known. That works only while no real class maps to the fallback name, and it builds a QString just to compare it. I want the table to be the one source of truth for both questions. So I'll move it into an anonymous-namespace helper that takes a QStringView and returns a pointer to the matching pair, or nullptr, using std::find_if. prizeSoundName then returns the pair's sound or the fallback, exactly as before. A new isPrizeClass(QStringView) returns whether the pointer is non-null. Duplicating the table or keeping the string comparison would leave the same coupling.

The header has to declare isPrizeClass. The list checker then switches hasKnownClass over to it. Edge cases are small: an empty view or a one-character prefix simply finds nothing. Tests should pin that every one of the nine classes yields its own sound and reports as known, and that an unknown string gives "atari.wav" and reports false. Full-width or ASCII digit forms like "1等" should also report false.